The benchmark carries its own private copy of the "run the main loop until a condition holds or a timeout passes" helper, and the test support has another copy that has already drifted from it. The benchmark's version only rechecks its condition when the loop happens to wake up, so it can stall on conditions set from outside the loop. There should be one shared, correct way for programs that drive the window themselves to wait on the main loop.

The benchmark's local spin_until arms a one-shot g_timeout_add timer that sets a flag, then calls g_main_context_iteration with blocking until done() holds or the flag flips. It has no periodic wakeup. If the condition is changed by something other than a main-loop source, the loop can sit blocked until the timeout. The test header's spin_until does this better: it adds a 20 ms tick source so done() is asked regularly, checks done() once before entering the loop, and removes the tick afterwards. Keeping two copies is how they drifted apart. So I'm declaring orv::shell::spin_main_loop_until next to post_to_main and close_main_queue in the shell header. Its comment promises the 20 ms polling, and it carries the test version's behaviour. The test helper becomes a thin forwarder that keeps its 15000 ms default, so test call sites don't change.

In the benchmark, I delete the local function and call the shared one at both waits: the bridge call plus load, with 30000 ms, and the round trips, with 60000 ms. The error messages stay as they are. I'm not giving the shell function a default timeout, because every caller here states one. The implementation still needs to live in the shell's source file. A test should pin that it returns true promptly when done() flips from another thread with no other sources pending, that it returns false after the timeout, and that it leaves no timer or tick source behind in either case.